Writing GPS into a batch of photos can fail badly when the system will not start as many worker threads as requested. Today a thread that fails to start throws partway through building the pool. The threads already running are left joinable, which tears the program down. The write should go ahead on whatever threads did start, plus the calling thread. The failure should also be testable.

Today WriteGpsToPhotos builds a pool of up to n−1 threads with pool.emplace_back(work) in a plain loop. Then it runs work() on the calling thread and joins the pool. If std::thread construction throws std::system_error on the third of four threads, the exception leaves the function while the earlier std::thread objects are still joinable. Their destructors then call std::terminate. Since work() already lets any thread take jobs from the shared list, fewer threads only means less overlap, not lost jobs. So I catch std::system_error around each start and stop trying at the first failure. The calling thread's work() and the joins then run as before. Retrying or sleeping would only delay things when limits are reached. Pre-joining and rethrowing would throw away work that can simply continue.

I can't make the OS refuse a thread on demand in a test, so I add a null-by-default function pointer, g_photoThreadStartFault. When it returns true, I throw the same errc::resource_unavailable_try_again error. The header declares it and a test-only setter, and the header comment on WriteGpsToPhotos needs updating. A test should make every start fail, and also only later starts fail. In both cases every job must still get its result and folders must still be made durable, with no crash.